The triangulated-surface loader trusts the file too much in two ways. First, it allocates storage up front from the vertex and triangle counts in the header. A corrupt or hostile count therefore asks for a huge allocation before a single record is read, when it should simply fail once the file runs out. Second, it accepts any adjacency that points to an active triangle, even when that neighbour does not share the edge. The loaded surface then has fans and twin edges that make no sense. Loading should reject such files with a clear error.

Right now load_triangulated_surface reads a vertex count and reserves corner_values at twice that size. It also reads a triangle count and sizes adjacents to it before parsing any triangle. Both numbers come straight from the file through reader.index with NO_ID as the bound, so they are effectively unbounded. A bad header turns into a giant allocation, or a bad_alloc, instead of a parse error. The loop already fails cleanly when reader.tokens runs past the end of the file. The simplest fix is to allocate nothing from the counts: I drop the reserve, start adjacents empty, and emplace_back one entry per triangle as it is read. A truncated file then stops at the first missing line, and memory only grows with data that is actually present. I could cap the counts against the file size instead, but that guesses at line lengths and adds a limit nobody asked for.

The second problem is in the adjacency pass. It currently checks only that neither end of an adjacency is a removed triangle, and then calls set_polygon_adjacent. If triangle t claims neighbour a across edge e, nothing confirms that a actually holds that edge. Later code that walks fans or takes twins, probably including the remesher's preparation, relies on this. Before setting the adjacency, I take the two ends of edge e from polygon_edge_vertices and look through the three edges of the neighbour for the reversed pair. Requiring the reversed order also rejects a neighbour with the opposite orientation, which is what twin consistency needs anyway. If no match is found, I throw UlvaneException naming the file, both triangles and the edge index. I cast the edge index to unsigned so StrCat prints a number rather than a char.

On edge cases, boundary edges carry NO_ID and are skipped before this check, as they are now. The removed-triangle check stays in place and still comes first. The comparison needs surface access after every triangle exists, which the second loop already provides. Nothing else in the format changes.

Tests should cover four cases. A header with a huge triangle count followed by few records must throw a parse error, not run out of memory. A file whose adjacency points to a triangle that does not share the edge must be rejected with the new message. A file whose neighbour holds the edge in the same direction must also be rejected. Finally, a valid file must still load and keep its adjacencies unchanged.